The game list editor's jump panel is built inline in Form7 with its own frame, line width and title setup. The filter panel repeats that same box setup. Both panels should look alike and share one way of being framed and titled, and the jump panel should get its own view like the filter panel.

FilterPanelView's constructor names itself "FilterPanel", turns on auto-fill, sets a plain box frame, applies SelectionBorderWidth through SetDesignLineWidth, places itself in twips, and adds a bold 9.75-point "FilterTitle" label inset by Margin. Form7 builds the jump frame with almost the same steps. It uses MakeFrame, sets the same frame style and line width, and titles it with MakeHint. Moving the jump panel into its own view would copy that setup a third time. So I am putting it in a SetUpPanel helper in controls, with the margin fixed at 120 twips. Once that is in place, this file no longer needs looks.h or twips.h.

One difference is that the jump title now comes out as a bold label, not a hint. That is a visible change to check. The filter panel's object names, geometry and title text must stay as they are. A test should still find "FilterPanel" and "FilterTitle" with the text "Show the games of:". Form7's header also has to change, replacing the jump widget members with a single JumpPanelView pointer.